Several test sources do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some calls that take more than one lambda, or lambdas with several statements, are laid out differently from the formatter's output. Running the formatter over the tests therefore leaves unrelated whitespace churn, which clutters later reviews and would fail any format check. The test files should be brought to exactly the formatter's layout, with no change at all to what the tests do or assert.

The notification test's `run` helper prints one line per operation. The `std::printf` call that does this is wider than the configured limit. The calls to `run` that pass both an action lambda and a completion predicate ("sample", "import+analysis", "detection preview", "save project", "open project", "export") are written either on one long line or with arguments aligned under the opening parenthesis. The single-lambda "apply preview" call also overflows. The inotify loop in `ATogglePublishesTheEditAndWritesTheBackupOnce` keeps its `if` condition and `++backupWrites` on one over-long line. None of this is a behaviour problem. It only differs from what clang-format emits, so every formatter run reintroduces the same diff.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. Where a call takes two lambdas, clang-format breaks right after `run(` and puts the name and both lambdas on indented continuation lines. It would not keep the aligned-under-parenthesis style that some calls use today, so I will not try to preserve that. The call with one lambda only needs a break after `=`. The `printf` wraps its last argument onto an aligned continuation. The long `if` moves its body onto its own line without braces, which keeps the control flow the same.

This is purely whitespace, so the test logic has to come through intact. The `EXPECT_LE(sample.operations, 3)` and `EXPECT_EQ(previewed.operations, 2)` checks stay untouched, and so do the `Slices{{"detection", 2}}` comparison and the expected status strings "已恢复项目，可继续调整和导出。" and "已导出剪后文件及可恢复的剪辑项目。". In the inotify loop, the unbraced body must still be just `++backupWrites`, so that `at += sizeof(inotify_event) + event->len` still runs on every iteration. The formatter keeps that statement after the `if`, as it should.

Other test files have the same drift. In the workspace project test, the `switches[]` table has "import" and "open" entries whose lambdas contain two statements on one line. The formatter expands those lambdas into multi-line bodies and puts the expected path on its own line. The single-statement "sample" and "resume" entries stay compact. In the shared `WorkspaceTest` fixture, `makeWorkspace` builds its `std::make_unique<Workspace>` on one line that is too long, and it needs a break after `auto made =`. I will run the formatter over the whole test tree so any other file with the same drift is caught in the same pass, not fixed piecemeal. There are probably a few more beyond these.

I considered two alternatives: adding `// clang-format off` around the `run(...)` calls to keep the denser one-line style, or changing the style options. Both would just move the inconsistency elsewhere. The goal is that the formatter's output is the stable state of the file, so the source adapts to the configuration, not the other way round.

No new test is needed, because behaviour does not change. To verify, I will build and run the suite to confirm that nothing moved semantically. The same notification counts should print and the same assertions should pass. Then I will run clang-format again and check that it leaves these files unchanged, which is the property this work is meant to establish. If the project has a format-check step, it should probably pass on the test directory afterwards, but I still need to look at how that check is wired up.